In balloon drop and air race, the AI pilot always flies to the power-up nearest it, even when the rival plane is heading for that same one. It should go for the nearest power-up the rival is not heading for, so the two don't race for one pickup. The HUD test's comment should match.

Today the pilot in balloon drop and air race targets whichever power-up lies nearest its start. The HUD test ShowsThePowerUpCarriedInBalloonDropAndAirRace depends on this. It describes the pilot flying through the signal disruptor behind the start in "airrace0.rcs" and the wildcard that seed 7 turns into a disruptor in "balloon0.rcs". Once the pilot skips a power-up the rival is already heading for, the air-race case changes. The rival takes the disruptor, so our pilot picks up the BB ammo. The balloon case still ends on the disruptor.

The selection logic itself lives in other files and still needs a look there. I want to check how "heading for" is decided, and what happens when only the rival's target is left. Probably the pilot should fall back to the nearest power-up in that case rather than idle. In this file I only reword the comment to match the new behaviour. The test assertions presumably check the icon for the kind actually held, and that still needs checking. If they name the disruptor for the air race, they must expect the BB ammo icon instead. The 25 m short-of-it check, where neither the icon nor the range box shows, stays as is.